The object-tool UI tests reach straight into widget members of the tools palette and the tool-option panel. They use fields like BtnRectangle, BtnGrabber, BtnBrush and RectControls, and they pass tools around as bare ints with int(TToolCode::…) casts. The palette now speaks in TToolCode, so these tests no longer fit its interface. They also break whenever a button or control member is renamed or hidden. The tests should pick tools and check the current tool through the tool code itself. Each object tool's option page should be found the same way the other UI test files find controls.

In this test file, tools are chosen with ButtonOf(int(c.Code)) and checked with ASSERT_EQ(Main->CurrentTool(), int(c.Code)). Other tools are clicked through named members such as BtnBrush, BtnRectangle, BtnPencil and BtnTxtBalloonC. A local MemoOf helper switches on the tool code to pick the Text memo from RectControls, EllipseControls, TextControls or BalloonControls. One test has its own chained ternary that selects a TObjectControls reference for the Commit and Cancel buttons. So the same mapping from tool code to option page lives in two places here, and both depend on the panel keeping those public members.

The need comes from the palette side. FrmTools now types ToolCodes, ToolName and ButtonOf on TToolCode instead of int. The test fixtures for the palette click and compare with TToolCode values and read signal arguments with value<TToolCode>(). Its group box is now the member ButtonBox, though the object name stays "GroupBox1". The int casts in this file then no longer match the interface. The named button members are probably on their way out of the public surface. I have to check whether BtnGrabber and the rest still exist at all. Either way the tests should not depend on them.

My plan is to use the shared helper header tests/ui/ToolOptionControls.h, which the other UI test files include as well. It gives ControlNamed<T> for looking up a widget by object name. For this file it should also give an ObjectPage(panel, code) that returns a small TObjectPage value holding the Text, Commit and Cancel widgets of the object page for that code. With that, MemoOf and the ternary both go, and each test asks for the page of its own code. I could keep a local helper and only swap the members it reads, but then the mapping would sit in one more test file. The painting-tool tests already moved to name lookup, so a single shared place is better. TObjectPage is returned by value and kept as a const local, because it only bundles pointers.

Clicking a tool now goes through ButtonOf(TToolCode::…) everywhere, including Brush, Pencil, Rectangle and BalloonEllipse. The check that the hand is pressed becomes ButtonOf(TToolCode::Hand)->isChecked(). Comparisons of CurrentTool drop the int casts. That only compiles if CurrentTool on the main window returns TToolCode, which I expect from the palette change but still need to confirm. gtest will also need to print TToolCode when an EXPECT_EQ fails. A scoped enum without a printer prints as raw bytes, which is ugly but still compiles. SCOPED_TRACE(int(c.Code)) can keep its cast.

One edge case is the old default branch of MemoOf. It sent any code that was not Rectangle, Ellipse or Text to BalloonControls, so every balloon variant shared one page. ObjectPage has to keep that: every balloon code, including BalloonEllipse as used in the font test, must resolve to the same balloon page. It should not assert or return null for them. If a code has no object page, the helper should fail loudly instead of handing back a null Text that crashes the test later.

What the tests pin down stays the same. Each object tool commits as exactly one history step with the right operation and comment when it is left. Commit, Cancel and Delete each end on the hand with the "Info" page and Open enabled again. Undo while an object is placed drops it back to the opened layers. The cursor shape reflects the drag, and a font change re-renders the pending balloon. After the rewrite these must pass unchanged, which also shows that the by-name lookup finds the same widgets the members did.